The table layout and the report writers only accept the whole compile run, so testing one table means building a complete run and its league. Rendering should depend only on an output sink and the data that is actually used, so tables can be exercised in isolation.

Right now TableLayout's write methods (WriteTitle, WriteGroupLine, WriteHeader, WriteName, WriteValue) take a run::CompileRun& and hand it straight to WriteString, WriteDashes, WriteBlanks, WriteLeftAligned, WriteRightAligned and EndLine. Because of that, the table layout and the team and player report code all include run/compile_run.h. The team tables also walk run.league.teams as a linked list and sort through run.league. Only the output side of the run is used by the layout, so I'm going to pass a ReportOutput& instead. The team writers will take a stats::TeamOrder&, and the player section a stats::PlayerOrder& plus the OutputOptions. The check "no teams" changes from teams == nullptr to teams.empty(). The sort helpers have to accept those order types. Each file should drop the compile_run include.

This layout test currently passes *run. It has to pass *out. The rendered lines should stay byte-for-byte identical. The header-alignment expectation pins that down: each header word is right-aligned without its separator, and TotalWidth is 14. The test fixture probably needs a ReportOutput it can read back through Output(), and the callers still need checking.